The uninstaller does whatever the install log says, and that log sits in the installation folder, where the user may write, while the uninstaller runs as an administrator. An edited log can make it delete user files elsewhere, such as a document or a desktop file. Uninstalling should remove only what an install could have made, leave everything else alone, and still remove the installation folder.

Today the UninstallRun constructor moves the given InstallLog straight into log_. Every file, link and folder it names is then treated as ours and removed, and the pinned entry is taken the same way. The records come from a file the user can rewrite, so nothing limits what gets removed. I don't want to drop the log altogether and fall back to the no-log path. The log carries the file stamps and the exact record of this install, which that path can only guess at. So I keep the log but rebuild log_ from only the entries an install can have produced.

Files are kept only if they are inside places_.install, and the installation path itself is never kept as a file. Links are kept only when their file name matches the suite shortcut or one of the start-menu shortcuts. I'm checking by name only, so a link at an arbitrary path under a layout name would still pass. Folders are kept only if they are places_.install or one of its ancestors, or the start-menu group or maker folder; those go only when empty. pinned is kept only if it is inside the installation folder. Matching the group folder needs a small case-insensitive EndsWith helper. The test should install, then add to the log a user file and a folder outside the install, plus links pointing at that file and at a desktop file. It should then check that uninstalling succeeds, both user files keep their contents, and kInstall is gone.